The benchmark and the link tests put extra serial ports in place through a process-wide global. The real port snapshot always carries these ports, and each caller has to clear them by hand. Leftovers can leak between runs. A search can also reach the machine's real serial ports. Each test or benchmark should own its port list and pass that list to the link session.

Right now the benchmark calls SetExtraSerialPortsForTesting with a missing path before it builds a LinkSession, and it clears the list again at the end of the block. SnapshotSerialPorts takes a mutex and appends those extras after it has sorted the machine's own ports. That puts a test hook into the production snapshot, and any early exit skips the cleanup. The old test comment says the missing port sorts before every port of the machine, which suggests the real ports were in the list too.

I'll let LinkSession, and TForm1, take a device-layer object, and add a scoped PortListOverride in the test support code. The port list then holds only what the test puts in it, and it ends with the scope, so the manual reset goes away. After that the global extras and their mutex can be deleted from the POSIX code. In this benchmark the session gets built with the override that lists only the nonexistent port. The benchmark should still report near-zero CPU use and a count of port attempts. The other callers need to be checked: the BenchLink helper, the window tests and the fault tests should each hold an override of their own.